The remote station settings dialog shows all of its user-facing text as fixed French strings. That covers the window title, the "Serveur actif" checkbox, the form row captions, the password placeholder "inchangé", the Enregistrer and Annuler buttons, and the file-picker filter. None of this text goes through Qt's translation system. As a result, the dialog cannot be offered in another language, even as the other windows are being made translatable. The dialog's visible text should be translatable, while object names and behaviour stay exactly as they are.

DistanceWindow is a QWidget dialog built in its constructor. Every visible label goes through QStringLiteral: the window title "Station a distance", the enabled_ checkbox text, the "inchangé" placeholder on the four password boxes, the QFormLayout captions, the two buttons, and the button texts passed to the withButton helper for the certificate and key choosers. The choose() method also hands QFileDialog a literal filter, "PEM (*.pem *.crt *.key);;Tous (*)". Since none of these pass through tr(), lupdate cannot extract them and a loaded translator has no effect on them.

The fix is to route each visible string through tr() inside the class, which gives it the DistanceWindow context. Other windows in this same effort do the same: HamlibSetupWindow and TranspondeurWindow use tr() directly, and QT_TR_NOOP or QT_TRANSLATE_NOOP where strings sit in static tables. Here every string is a direct argument at its call site, so plain tr() fits and no NOOP table is needed. I assume the class already has Q_OBJECT or an equivalent tr() context. I still need to check the header, because tr() without Q_OBJECT falls back to the base class context.

Some strings must stay as QStringLiteral. Object names such as "Station_Distance", "Distance_Actif" and "Distance_Enregistrer", plus the names passed to box() and withButton, are used to find widgets and must not be translated. I am also leaving the "Port" row caption as a literal. It reads the same in French and English, though a translator might still want it, so that is a judgment call I can revisit. The two rows both captioned "Confirmation" will share one source string in the same context. That is fine, since they mean the same thing.

The file filter needs care. If I translate the whole filter string, a translator could break the glob patterns. Wrapping it in tr() is still right, because "Tous" must be translatable, and the patterns are what translators normally keep as they are. A translator comment could help later. Moving that call onto two lines is purely a formatting change.

Nothing else in the file's logic changes: enregistrer(), the close handling, and the password echo mode stay the same. Probably the project's .ts files need regenerating so the new DistanceWindow context appears. I should also check that the translations are set up in the build. That is likely handled alongside the other windows, but it still needs a look.

For tests, the most useful check is that, with no translator installed, the window title, checkbox text, placeholder and button labels are still exactly the French originals. That confirms the change alters nothing for current users. Any existing UI tests that find widgets by objectName should keep passing, since those names do not change. If feasible, a test could install a small translator for the DistanceWindow context and confirm that the title and the Enregistrer button pick up the translated text.